When an update or recovery run with --json is stopped on request, the JSON output cannot describe it. A fleet document (-U --all) knows only updated, failed, skipped and already. A single update or recovery that fails writes no document at all. When a command ends in an error, the exit status and the message printed on stderr never reach the JSON either. Scripts reading the output then cannot tell an interrupted module from a failed one, cannot see what state it was left in or what to run next, and cannot tell whether its attempts were recorded in the update history.

Today _json_fleet counts four outcomes. Pending is folded into failed, both in the count and in the per-module "result". Each module object ends with "seconds". The fleet side now has an Interrupted outcome, whose text is "interrupted", and each FleetModule carries an Interruption and a history string. The document has to report both, or an interrupted module shows up with a result no consumer expects and is left out of every count.

For the fleet document I add an "interrupted" count next to the others. For each interrupted module I write "left_in" and "next" before "seconds", and every module object gets a "history" member. The single-update JSON needs the same two interruption members, so I put them in one small helper in an anonymous namespace. It takes the Interruption and the serial and uses LeftInKey and InterruptionAdvice. The advice text includes the serial, so the serial has to be passed in. Keeping this in one place means the fleet and single documents cannot drift apart.

A single update or recovery gets its own _json_update: command, serial, and a result of "interrupted" or "failed", plus the interruption members when the run was interrupted. A recovery that found no module has serial 0, so "serial" is written as null rather than a made-up hex value. Commands with no document of their own get _json_command, a minimal object with the command name and, when it is nonzero, the serial. With no command it is just {}.

For errors I want one "error" member, holding the status and the message, attached to whatever document was written. I could have threaded an error argument through every writer. Splicing it onto the end is smaller, and it works because all these documents are JsonWriter objects ending in "}" and a line feed. I strip trailing line feeds and spaces. If what is left is not an object, that is, shorter than two characters or not ending in "}", I start from {}. I drop the closing brace, add a comma unless the object is empty, and append the error. A negative status is reported as 1, because the field is unsigned and the exit status is probably 1 in that case anyway.

The callers still have to change. write_document now takes the display, update_all passes the stop request through and writes the fleet document even when no modules are found, and the single-update path must call _json_update. Tests should pin down several cases: the interrupted count and members, with "left_in" and "next" appearing only for interrupted modules; Pending still reported as failed; a null serial for 0; _json_command with a null command and with serial 0; and _json_with_error on an empty string, on {} (no stray comma), on a populated object, and with a negative status.